The source tree's formatting has drifted from the project's clang-format style. Wrapped expressions, include and using-declaration order, and short case labels no longer match what the formatter produces. The code should be reformatted to match so format checks pass and real edits are not buried in whitespace noise.

In WriteFileAtomic the chain that sets `ok` is split after the `WriteAll` call, with the `fsync` test hanging on a continuation line. Other files have the same drift: argument lists broken at odd points, includes and using-declarations out of alphabetical order, short case bodies spread over three lines, and a misaligned parameter. The cause is probably that code was written or reformatted against different formatter settings than the project now uses. I leave the settings alone and rerun the formatter over the tree, accepting its output rather than hand-tuning each spot.

Here that means breaking right after `bool ok =` and putting the whole condition on one indented line. Behaviour must not change. The `&&` chain still short-circuits in the same order: fchmod, then WriteAll, then fsync. The close and rename logic after it is untouched. No new test is needed. The existing tests should still pass, and a format check should report no differences.